The portable COM sources have drifted from the project's clang-format style. Includes are out of order, and wrapped calls, switch cases and comment alignment don't match what the formatter produces. The files should be brought back into conformance so a format check passes and future diffs stay free of whitespace noise.

In this file the com_error.h include sits above com.h, so the include block isn't sorted alphabetically as the formatter expects. The throw in ForeignTypeLibrary is also wrapped the old way: the hresult and message arguments are aligned under the open parenthesis, and the string concatenation spills onto a third line. The formatter now breaks right after the opening parenthesis and keeps the message expression on one line within the column limit. Nothing here changes behaviour. The same hresult::kLibNotRegistered and the same message text are thrown, and the include order doesn't matter because these headers should be self-contained.

I'm running the formatter rather than hand-editing, so the same reflow lands in the Windows ForeignTypeLibrary, the Variant switch statements, the test object table, the simulator's creation error and the hresult constants header. No test needs to change. The existing build and tests, plus a clean format check, should confirm that behaviour is unchanged.